The nutrition-label record set decides whether to bind [OWNER] and [DATE_MAJ] from the schema version it is constructed with, and binds them only for the target version. Which database a set reads and which columns its table has are separate questions. The V2.5.2→V2.5.3 step reads a template that already has both columns. The converted database will no longer be named by a schema version. The set should be told the table's shape directly.

Today BindsV253Columns returns true only when m_nDbVersion equals kDbVersion253, and the constructor sets m_nFields to 15 or 13 from that. The DbVersion a set gets also picks its connection: a version's code means that version's template, and the converted database is about to be named by kConvertedDatabase rather than by a fixed target constant. Once that happens, the equality test no longer means "the table has the new columns". The step reads the template with kFrom, yet that template already carries owner and date. So the binding has to come from its own switch, independent of the DbVersion. I could compare against kConvertedDatabase instead, but that would still tie shape to database and would get the template wrong.

I will add a column-shape argument to the constructor that defaults to the V2.5.3 shape, so existing callers keep binding all 15 fields. m_nDbVersion stays for the connection only. Only a caller that really reads a V2.5.2-shaped table passes the older shape. The generic template-row helpers probably need to forward such extra arguments to both sets. A test should check three things: the default binds 15 fields whether the version is kConvertedDatabase or 2005002, the older shape binds 13, and the older shape opens on a table without the two columns.